The microclimate step of the building wizard reads the settlement's climate from whatever row the shared climate catalog happens to be on. Another window, the systems analysis input, moves that catalog to the object's stored settlement. After that, the step's "Далее", the operating conditions, the stored settlement name and the later steps can quietly use that other settlement's figures while the field still shows the one the user chose. The settlement shown in the step should always decide the climate handed on, whatever other windows have done to the catalog.

Right now TForm2 reads everything through DM's bound fields on the catalog table: kltxp92, klts8, klpr8, klrkf and the month fields IX…V in nextStep, klzon in determineOperatingConditions, klnas in Button6Click, and kltxp92 in takeSettlementVariant. TForm4 also falls back to klts8/klpr8 for empty fields and in its own nextStep. All of these take the table's current row. The table is one instance shared by every window, so when the systems analysis positions it on its own settlement, these reads silently follow it. Edit4 still says Казань, but the numbers are Москва's. Button3Click already avoids acting when klnas no longer matches Edit4, which shows the row drifting is a known hazard. It handles that by skipping the variant switch, though, and never reads the right row.

I could relocate the table to Edit4's name before each read. But that just moves the shared cursor under the other window instead, and the same fight happens the other way. I'd rather not touch the cursor at all. I'll read the row I need with an independent query against the catalog's table name and map it into a plain value type, pot::SettlementClimate, that holds name, zone (as int and as text), txp92, ts8, pr8, rkf and the nine month temperatures. TForm2 gets a const settlementClimate() that TForm4 can call too, so both steps agree on one source.

The hard part is picking the row when names repeat. locateSettlement deliberately keeps the grid's row when another settlement shares the name, and it accepts a prefix match for names cut to the field length. To keep that, I'll remember the chosen row's rowid in settlementRowId_. It is set in copySettlementName when the grid drives Edit4 and in locateSettlement on success, and reset to 0 at the start of locateSettlement and in resetToStart. The query then matches the exact name or a prefix. It orders by "this rowid with this exact name" first, then any exact name, then rowid, and takes one row. With Edit4 empty, it reads the grid's current row by rowid. An unknown name yields nullopt.

Each caller has to handle that nullopt. nextStep should refuse with the same "not found in the climate table" message that locateSettlement gives, rather than hand on zeros. That applies only when Edit4 is non-empty; an empty Edit4 with an empty catalog still falls back to a default-constructed climate. Button6Click stores the catalog's name when there is one and otherwise keeps Edit4's text. determineOperatingConditions uses zone 0, which conditionsForZone treats as no match, and an empty zone caption. takeSettlementVariant just returns. Because the variant check now reads by name, Button3Click can drop its klnas comparison and rely only on Edit4 being non-empty and not loading an object. In TForm4, empty Edit2/Edit3 and nextStep take the period from settlementClimate(). If it has no value, they use what step 0 already handed on in ProgramValues.

Ordering inside the query matters. A boolean expression sorted desc puts true first in SQLite. The prefix condition via substr/length must not outrank an exact match, which the second sort key ensures.

Tests should pin the real scenario. Choose Казань in the grid, open the systems analysis so the catalog lands on Москва, then press "Далее". Казань's txp92, ts8, pr8, rkf and all nine months should arrive in ProgramValues, objectTexts[1] should be Казань, and step 1's Edit2/Edit3 should show Казань's period. Moving the catalog again before step 1's "Далее" should change nothing, and the monthly form further on should still show Казань's values. A second test should choose a humidity after the catalog has moved and check that the operating conditions keep the shown settlement's zone.